The network test keeps its live figures (packets sent and received, bytes, delays, bad-packet counters, the start time and the data size) in class-wide static arrays indexed by unit. Its timing knobs and reply hook are process globals set through static setters. Two runs in one process, or a test harness and a benchmark, therefore share and clobber one another's state. The network engine should instead own its live values per run and slot, and take its timings from the run's settings, as the disk engine now does. It should also publish its error codes through its engine description.

Today CTest_Network defines static arrays, mostly of atomics, indexed by unit: packets_sent, packets_rec, bytes_sent, PktsSinceErr, BadPktsSinceErr, last_delay, max_delay, average_delay, update_start_time and a single shared datasize. A file-level LiveUnits object clears every unit's values when the first engine of a run enters. The timing values live in a global NetworkTiming that SetTimingForTests overwrites, and the reply hook sits in a global atomic set by SetReplyHook. The engine description sets makeLive to nullptr and errorCodes to an empty list. So the live window and the tests read global arrays, and nothing ties the figures to a particular run.

This is the root problem. The state belongs to the process, not to the run. The first-engine-clears-all rule from LiveUnits is a workaround for that. The disk engine is moving to a per-slot live object owned by the Run, and the network engine should match it. I'll add a NetworkLive status type with a clear() method. The engine's makeLive factory creates it, and the constructor binds m_live to ctx.run.live<NetworkLive>(testID) and clears it. Each engine then clears only its own slot, so the "don't wipe units already counting" concern disappears and g_liveUnits goes. The timings and the reply hook move into a NetworkSettings read through ctx.settings<NetworkSettings>(). The benchmark, for example, then sets them with process.ctx.setSettings(quick) instead of a static setter.

I could keep the arrays and just index them by slot, but that keeps the cross-run sharing. Per-slot live objects match the disk engine and the Run's existing live<T>() accessor. datasize moves into the live object too. It was one value shared by all units, which was odd, and per slot it is naturally owned.

Some smaller pieces come along. validUnit now maps the testID through kNetworkEngine.has and unitOf instead of doing arithmetic on kSlotNetworkFirst. That needs an extern declaration of kNetworkEngine near the top, since the definition is at the bottom. The test name and duty cycle use kNetworkEngine.name and firstSlot. The local error-code constants are replaced by shared kNetworkError* names, and those also fill the engine's errorCodes table, so the codes have to be declared somewhere visible. The header will need NetworkLive, NetworkSettings and those codes. It also needs the static members and setters removed, along with UpdateStartTime, whose callers will read m_live.update_start_time instead. decode_resp keeps its unit parameter but ignores it, because the live object already identifies the slot. The old fallback to m_unit for an out-of-range unit goes away. handleBadExchange loses its unit argument. The update start time becomes a LiveTimeval-like field with store() and clear().

Other callers need a look: the network live window, the network tests and anything else that used SetTimingForTests, SetReplyHook or the static arrays. Threads started directly, as the benchmark does, must now be given a context pointer in gThreadData, or the constructor has no run to bind to.

Tests should pin down several things. Two engines in different slots, or different runs, keep separate counters. Constructing an engine clears only its own slot's values. Settings set on the context change the waits and the reply hook. The engine description's makeLive yields a NetworkLive, and its error-code list contains the network codes, including the ratio and not-root codes. The existing ratio and timeout behaviour should keep passing with counters read through the run.